While a long search runs, the result box slows the window down. Every time the box is drawn during the run, the whole view gets redrawn, even when the new text lands below what the user can see. The box should still show its text promptly and keep the scroll bar current. It should not pay for a full redraw once a frame for as long as the run goes.

Today Form1::Draw treats Text4 much like a line box. It calls text4_->Flush() and then Control(box)->repaint(), so the whole ResultBox is repainted on every draw. During a run, most appends go past the bottom of the view. Repainting the full viewport each frame for text nobody sees is the cost I want to remove.

The decision about what needs redrawing belongs in ResultBox, because only it knows whether the appended text is visible. ResultBox is gaining a DrawNow(). It flushes, repaints the box when the flush changed what is shown, and otherwise repaints only the scroll bar. For Text4, Draw should call DrawNow and return. Line boxes keep ApplyHeldText followed by LineBox(box)->repaint(). Once Text4 no longer goes through the shared repaint, Control has no other use here, so I remove it from the class as well.

Two edge cases need care. A view scrolled away from the top counts as visible. So does a last block that starts inside the view. A test should show that appends below the view leave the viewport undrawn while the scroll bar still updates, and that appends into view are drawn at once.